Every run of quorvane builds its whole command line up front, and today that means looking up the translated text of every summary, option description, group heading, footer and help label in the message table. That is a few hundred look-ups, paid even by runs that never print help. Help texts should be looked up only when help is actually printed. The printed help must not change: no message key may appear in place of its text, and each command's help should still show a single "Options" heading with the help flag listed under it.

Right now the constructor of CommandLine and addCommand call utf8 on every key as the tree is built. The root gets its summary, help and version flag texts, group name and footer translated immediately. Every subcommand gets its summary, group, option group and example footer translated, and described translates each option description on the spot. translateLabels also fills the formatter's labels during construction. All of that work happens before parsing, whether or not the user asks for help.

My plan is to store the message key itself wherever CLI11 takes a string: descriptions, group names, footers and the root summary. The lookup then moves into a formatter subclass that translates at print time. CLI11 already sends most help text through Formatter virtuals. make_group receives the group name, make_description and make_footer read the app's strings, make_option_desc reads the option description, and make_subcommand prints a subcommand's name beside its description. Overriding these to run the stored text through Messages is much smaller than wrapping every option in some lazy string type. It also keeps described's signature as it is, so callers do not change. An empty string has to stay empty, so a command with no example key still gets no footer. I also keep the trailing newline handling that the base description and footer output uses.

Subcommand group headings are the awkward case. make_subcommands writes the group name itself instead of going through make_group, so the heading comes out as the raw key. I let the base class build that text and then replace the "cliGroupCommands" heading with its translation. That is a bit blunt, but it is the only group used for commands. translateLabels moves into help(), and it needs the formatter, so I keep it as a member shared pointer. reportParseError and run both print help, and they should call help() instead of m_root.help() so the labels are always filled first.

There is a side effect on grouping. CLI11 groups options by the literal group string. A subcommand's help flag is created before option_defaults is copied, so it keeps CLI11's default group. In English that default apparently matched the translated "Options" heading, so the two merged. Once the other options sit under the key "cliGroupOptions", the help flag would end up alone under a second "Options" heading. So addCommand has to move get_help_ptr() into the key group explicitly. On the root, option_defaults()->group has to be set before set_help_flag and set_version_flag, so those flags pick up the key group too. I also update the header comment on described to say it now takes a key that is looked up later.

Some things still need checking. Any code that reads an option's description or a group name for other purposes, such as error reporting around namedOption or the completion output, will now see keys. Those places probably need a look to make sure they only use option names. The formatter's column width must match what the base make_subcommand used, so alignment stays the same.

The test should ask every command for help and check three things. The output must contain nothing that looks like a message key, meaning "cli" followed by a capitalised word. It must contain exactly one "\nOptions:\n" heading. The existing usage line check and the option-completion agreement must still pass.